Importing a large ADIF file that mixes different writing styles has no check that the fields file comes out right. Real files use lower-case tag names, add type letters such as ":S", break lines with CR LF, repeat contacts, and include records that hold only the basic boxes. What is wanted is confidence that a big import of such a file, one long enough to span many batches, writes each new contact's fuller record in order, in one normalised upper-case form. Duplicates and box-only records must not appear in the fields file, and the added and duplicate counts must be exact.

The existing import tests mostly feed short files, so any work that happens per batch or at batch edges runs only a few times. The fields file has to hold the full record of each new contact that carries more than the boxes, written with upper-case tag names through adifField and ending in "<EOR>\r\n". That must hold however the tag was spelled in the input. Tag-name upper-casing is also getting its own test across several name lengths and read step sizes, so I want an end-to-end check that ties normalisation, duplicate detection and fields-file writing together at scale.

I build 5000 records in code rather than keeping a fixture file, because the expected output can then be derived from the same field list. Five forms rotate by i % 5: plain, lower-case names, a ":S" type, CR LF gaps, and box-only records that drop COMMENT and TX_PWR. Every seventh record reuses the call sign of the record five before. Shifting by five keeps i % 5 the same, so a duplicate always shares its original's form. A box-only duplicate therefore never meets a fuller original, and a full duplicate meets an original that already has COMMENT and TX_PWR, so duplicates add nothing to the fields file. The behaviour where a duplicate adds what the contact lacks stays with its own test.

There are 714 indices below 5000 where i % 7 equals 6, so the test expects 714 duplicates and 4286 added. The comment length varies with i % 11, which shifts record sizes and probably makes field boundaries land at different points relative to batch or buffer edges. The test must pin down that no error comes back, the exact counts, and a byte-for-byte match of the fields file.